The emulated CD/DVD drive's saved disc state has no record of a pending media event, meaning the "new media" or "media removed" condition raised when the tray opens or a disc loads. The event is lost whenever state is saved and restored. It should persist and read back correctly, so hosts polling for media changes see consistent behaviour.

TDiscState::Serialize writes one keyed line per field, such as locked and unit_attention, and Parse reads them back through a chain of key comparisons. The device now sets state_.mediaEvent in StartStopUnit: MediaRemoval when the tray opens with a disc present, and NewMedia when a present disc starts loading. Probably GetEventStatusNotification reports this value and clears it. Since nothing serializes mediaEvent, the value is dropped across a save and reload, and a host polling for events after a restore would miss a disc change.

I'll add a "media_event" line that writes the enum as an unsigned number, in the same style as bg_format. On parse I'll read it as unsigned and reject values above 3, so an invalid number fails the parse, though it is still cast into TMediaEvent before the check takes effect. That bound assumes the enum has four values, 0 through 3, which I still need to check. Older state text without the key should keep whatever default the state holds, because the key chain only assigns a field when its key appears. A test should round-trip each event value through Serialize and Parse, check that the value 4 is rejected with an error, and check that the value survives a tray-open followed by a restore.